An index built for an encrypted data file comes out unencrypted, so it does not match its data file. The index of an encrypted table should be encrypted the same way. An index file already on disk with the wrong scrambling should be corrected, not patched block by block.

Today MakeIndexHeader copies the key layout from the data header, and IndexFileWriter keeps the index file on disk equal to the image from BuildIndexImage by writing only the blocks that changed. Nothing ties the index to the data file's encryption. An encrypted table therefore probably ends up with a plain index, and a reader expecting a matching scheme cannot use it. My plan is for MakeIndexHeader to carry the encryption over, keyed by the data file's checksum, so the index follows its data file rather than taking a separate key. I also want IndexFileWriter to scramble each block it writes.

The harder case is a file already on disk. Rewriting only changed blocks assumes the existing blocks share the header's scheme. If the file was scrambled differently, for example a plain index left from before, or one built under an old checksum, then mixing old and new blocks breaks it. So when the on-disk scrambling differs from what the header asks, the writer rewrites the whole file. Tests should check three things: an index of an encrypted table round-trips; unchanged blocks are still skipped; and a mismatched existing file is fully replaced. The reader side probably needs a look too.